The browser benchmark page only has the keyed 500-row list and the controlled text field, and the script can barely drive it. That is too little to compare the framework with other frameworks on the usual table workload. I want the page to also render the standard table of rows, with the same markup as the reference page, so results line up. The script should be able to create rows, update every 10th row, swap two rows, remove one row and clear the table, through `createRows`, `updateEveryTenth`, `swapRows`, `removeRow` and `clearRows`, alongside the existing `changeRow`.

Today `BenchApp` renders a div with id `bench` holding `Field` and `RowList`. The only binding in `EMSCRIPTEN_BINDINGS` is `changeRow`, which relabels one row of the list. There is no table workload, so the benchmark cannot exercise keyed create, partial update, swap, remove and clear. Those are the cases the reconciler is being tuned for. Its new head and tail matching means an update, an append or a removal from the middle hashes few keys. Its longest increasing run means two swapped rows cost two moves.

I'll add a `Table` component that holds a `std::vector<TableRow>` in `use_state`. Each row is a `tr` keyed by the row id, containing the id cell, a label link, a remove glyph and a spacer cell. It sits inside a `table` and a `tbody` with id `tbody`. The class names follow the conventional benchmark markup so the reference page renders the same thing. The page module's leading comment should say that. `TableRow` gets a defaulted `operator==`, which the state hook probably uses to skip updates that change nothing.

The exported functions need a way into the state from outside a render. The simplest is what the setter model already allows: `Table` stores its setter in a global `std::optional` on every render, and the free functions call it. That means calling one before the app mounts would dereference an empty optional. I expect `main` mounts before the script runs, but I should confirm the script never calls in earlier. For in-place edits I use the setter's `update` with a lambda rather than copying the vector and setting it again, so an update over a large table does not pay for a full copy outside the framework's own work.

Edge cases. `g_last_id` keeps counting across creates and clears, so a fresh create after a clear produces new keys, and the reconciler cannot match them against old rows by accident. `swap_rows` swaps indices 1 and 998 only when the table has more than 998 rows; on a smaller table it does nothing. `remove_row` does nothing when the index is not below the row count. `update_every_tenth` appends " !!!" to rows 0, 10, 20 and onward. `clear_rows` sets an empty vector, which should take the reconciler's path that unmounts every old child at once.

A test should check that after each operation the `tbody` contents match the reference page exactly: row count, ids, labels and classes. It should check that ids continue rising after a clear. For the swap, it should check that only the two swapped rows are moved in the DOM. For the update, only the label text nodes of every tenth row should change. Removing a middle row should leave the surrounding row nodes in place. `changeRow` must keep working on `RowList` unchanged.